Two files in kelvo::feed each keep their own private copy of the same whitespace-trimming helper, differing only in which characters count as blanks. We want one shared implementation so the two cannot drift apart, while each caller keeps exactly the trimming behaviour it has today.

This file's local trimmed strips only spaces and tabs from both ends and returns an empty view when nothing else is left. The value-parsing file has an identical function that also strips "\r" and "\n". The logic is the same and only the character set differs, so I am making one header-level helper that takes the set as an argument. I prefer that over keeping two copies, and over one fixed set, because silently widening this file's set to include line breaks could change how prefixes or split parts are read.

The local definition goes, and the header is included here and in the parser. The parser's calls in parseNumber, parseBoolean, parseDuration and parseInstant pass " \t\r\n" explicitly. I still need to check every call in this file, probably around split, so that each one ends up trimming only " \t", whether that comes from a default or an explicit argument. Tests should pin down that a trailing "\r" survives here but is stripped by the parsers, and that all-blank input yields an empty view.